Knot insertion (CurveKnotIns, splkins) and knot refinement (RefineKnotVectCurve, splkref) should read the knots exactly as curve evaluation does. Today they can decide on their own whether knots that are out of exact order, but within the tolerance, are put in order, so the new curve can drift from the one evaluation traces. Insertion's end-knot test also compares u to the first and last knot within the tolerance. That refuses a u that lies just beyond a clamped end and is a knot of its own. It can also accept a u that lies among an end's nearly equal knots.

Right now spline_param_check and refine_check call check_spline and only look at its return code. Then CurveKnotIns and RefineKnotVectCurve build a KnotsInOrder from the length alone, without saying whether the knots should be read as given. The join code in another file works that out itself: it runs the knot test's pass, gets the nan and exact flags, and checks the clamped runs. So there are two different answers to one question. I will have check_spline report nan and exact, and derive as_given from them with the same rule the join uses. Both checks will hand it out through an optional out-parameter, so existing callers that pass nothing keep compiling. The bindings splkins and splkref then pass as_given into KnotsInOrder, and so do the C entry points. The join's knots_as_read splits into a version that takes the flags it already has and one for knots nothing has validated.

The -7 test in knot_ins_index_check uses equal(u, UP[0]) and equal(u, UP[mp]). With clamped ends whose p + 1 knots differ by less than the tolerance, this is wrong both ways. A u a hair past the last of the first p + 1 knots is a real interior knot, yet it counts as equal to UP[0]. A u sitting among those end knots, but not tolerance-equal to UP[0] itself, slips through, and that would leave p + 2 end knots. The sound rule is exact: u must lie strictly above each of the first p + 1 knots and strictly below each of the last p + 1. I'll write it as a negated conjunction so a NaN u fails. With p = 0 it reduces to U[0] < u < U[m].

Once that test needs UP and u, the combined knot_ins_check adds little. CurveKnotIns can call spline_param_check, which gives it as_given, and then knot_ins_index_check. I'll drop knot_ins_check and its declaration. Any other caller of it still needs a look.

Inside knot_insertion I'll keep the behaviour but share the pieces. Placing u among its exact copies is the holding_span step back plus the loop that counts exact copies up to s. That becomes a helper returning the span and the copy count, and ss is the smaller of that count and s. splkins needs the same placement: it currently uses FindSpanMult, whose multiplicity probably counts copies within the tolerance. If it feeds the helper's exact span and copies to both the index check and the insertion, r is bounded by the exact copies, and knots within the tolerance count as knots of their own. The de Boor triangle loop moves into a shared routine that takes a callback for each row's first and last point. That lets the cut code in another file use the same arithmetic instead of its own cut_sides. The interior copy then starts from L = kk - p + r, computed directly now that the loop no longer leaves L behind. The zero-width precheck for code 2 stays ahead of any write.

Knot refinement's inner Boehm loop also moves into a shared round. It works from the upper side, with X[j], the old knots starting at U[i - p + 1], the refined ones from Ubar[k + 1], and the points from Q[k - p]. I must make sure that round keeps the zero-alfa branch's meaning, copying Q[ind] when Ubar[k + l] and X[j] coincide, so that refinement results do not change.

Tests should cover several cases. Knots out of exact order within the tolerance should give an insertion and a refinement that evaluate like the input curve. A u just beyond a clamped end, tolerance-equal to U[0], should be accepted. A u among an end's near-equal knots should give -7. A NaN u should be refused. splkins should allow r up to p minus the exact copies of u, while a nearby non-exact knot neither limits r nor receives the copies. Existing results for exactly sorted knots must not change.